The main frame's menu bar offers only a short, flat File, View and Help menu. Most of the frame's own commands cannot be reached: the side windows and bars, the grids, the background and effect options, lead lists, paper speed and line width, the protocol editor and comments. Nested submenus are also impossible. Picking a lead list on the control panel does nothing. Exercise protocols are never loaded. Closing the window does not respect a running scan or print job and does not ask about the open study. The frame should offer the full menu and honour these choices.

Today CreateMenu builds each top-level menu through a local lambda. The lambda takes a popup name, a fallback title and a flat initializer list of command ids, with 0 meaning a separator. Item text comes from zave::resources::MenuText. Any accelerator written after the tab becomes the action's shortcut, and WatchMenu is called once per top-level menu. Only File, View (the toolbars item) and Help exist. Because the lists are flat, no popup can hold another popup. Nothing identifies a menu later, so code that fills a menu as it opens cannot recognise the lead-list, paper-speed or line-width popups.

I want the menu described as data rather than hand-written lists, so I will walk the tree that zave::shell::MainMenuLayout returns. Each MenuEntry is a separator, a popup with child items, or a command id. A lambda cannot call itself directly, so I will hold the walker in a std::function and let it recurse. Each popup, nested or top-level, gets the popup key as its objectName, and WatchMenu is called on every popup, not only the top-level ones. That way OnInitMenuPopup can find the popup it has to fill and refill it each time it opens. Adding a nesting marker to the old id lists is the other route the existing code suggests, but it quickly becomes unreadable. Text lookup, the numeric fallback and the shortcut taken after the tab stay exactly as they are now.

The frame's own commands, such as tag list, colours, channel properties, the bar toggles, grids and background, belong in a separate RegisterFrameCommands, which the constructor calls. The constructor also calls LoadProtocols so that m_ErgoProtocols is ready before any view needs it. A protocols file that cannot be read is reported and ends the program. The constructor must still register the review pane's channel-button range, which runs from kFirstReviewChannelButton to kFirstReviewChannelButton + 15, and the review-channels list command. The new calls go next to those registrations and must not replace them. Both sets have to end up in a single block that compiles cleanly.

For the lead lists, OnCreate has the dialog bars once CreateDialogBars succeeds. At that point I look up IDC_PROTOCOL_COMBO and IDC_PANEL_LIST with FindBarControl and connect them to OnLeadListChosen. I use the combo box's activated signal, not currentIndexChanged, so that filling the combo from code does not count as a choice. For the list I use itemSelectionChanged. A qobject_cast guards both lookups, so a missing control or one of a different type is skipped rather than dereferenced.

Closing needs an OnClose override. It refuses while the document scans or while m_Printing is set. Otherwise it saves the colours and settings and closes only if the app's new AskCloseStudy says yes. AskCloseStudy asks a Yes/No question and, on Yes, saves a modified study and empties the document. This means the test fixture's message box must answer Yes/No questions. TestApp gains a yesNoAnswer field, and the fixture sets it to IDYES before closing the main window in Stop, or teardown would leave the frame open.

Tests should check that the built menu bar matches the layout: every top-level and nested popup carries its objectName, separators sit where the layout puts them, and a tab-suffixed text sets a working shortcut. A lead-list choice on the combo box and on the list should each reach OnLeadListChosen. Closing should be refused while printing or scanning. Answering No should leave the frame open, and answering Yes should close it.